A screen reader user hears nothing while the game's splash screen loads, because that window does not take the focus or say what it is. On the game-over screen they hear only "Конец игры". That screen has no button, so they are not told how to leave. The splash screen should announce that it is loading, and game-over should say to close the window with Alt+F4.

Today the menu, the prologue and the game-over screen each hold the focus with Qt::TabFocus and carry an accessible description naming the screen. The splash window does neither. It sets its title, size and background and adds the logo picture, so a screen reader has nothing to say when the game starts. Game-over's description is just "Конец игры". With no button there, a blind player hears that the game ended but not how to get out. I'll give Main the same treatment as the other screens: setFocusPolicy(Qt::TabFocus) and a description of "Загрузка…". I'll also lengthen GameOver's description to "Конец игры. Чтобы выйти, закрой окно: Alt+F4.". Adding a button would change the screen's look. Putting the hint in the description keeps the screen as it is. Separately, About's readme box is probably better named "Инфо", after the menu button that leads to it, since the text's own first line already serves as its title.

The accessibility test in ShellTest should call screens.start() before toMenu(). It should check that the splash frame arrives focused with the description "Загрузка…", and that game-over's description is the full sentence. The comment above the test should list the splash among the screens that hold the focus themselves. The check that the prologue is announced only once must still hold, now that the splash comes first.